The solver does not say what happens when the user's derivative function throws an exception mid-integration. A caller who catches the exception and retries cannot know whether the solver is left half-updated, stuck, or quietly on a different trajectory. What is wanted is a documented guarantee: an integration in progress stays at its last accepted step and the same call can simply be repeated, giving bit-identical results to an undisturbed run. A failed start() leaves the solver not started. Callbacks that can throw, such as cancellation or I/O, make this matter.

Right now an exception from f propagates out of start(), step() or advance_to(). Nothing documents or tests what state is left behind. In the middle of a step the solver has stages and trial values half-computed. If any of that leaks into what a retry reads, the next attempt could differ from a clean run in its bits, or fail outright. start() is its own case. If it throws partway, a later step(1) must report not_started and not run on half-initialised data.

The contract I want goes in the header comment beside the existing notes on status and direction. An integration in progress stays at its last accepted step, the dense interval shrinks to t(), and the same call may be repeated. An exception in start() leaves the solver not started. I could let callers save and restore the solver themselves, but "just repeat the call" is far easier to use. It also fits how the work-limit pause already behaves. Any solver code that mutates accepted state before the last evaluation of a step probably needs reordering or rollback. I still need to look at which paths do that, and at how the dense interval is trimmed.

The test should sweep every evaluation index k from 1 to the total call count of a clean run. At k, f throws, and the caller catches and retries until advance_to reaches each of five integer targets. For throws inside start(), it checks that step returns not_started and that a fresh start returns ok. Then it compares the final state to the clean run with memcmp, so even a one-ulp drift fails, in the same style as the work-limit pause test.